In the Action menu, "Move Files to Trash" sits between "Delete Files" and "Open/Run Files", so the standard Action items no longer appear in their usual order. Its internal name also does not match where it sits. The standard items should come first in each menu, with the added commands after them. Each item's name should follow its menu and position, so menus stay predictable and easy to keep in step with their handlers.

Today `ConnectExtraCommands` binds men0114 to `DeleteCommand` with `Disposal::Trash`, men0107 to Verify Groups, and men0109 to men0113 to the tick helpers. The menu table places men0114 right after men0103, which breaks the standard Action order. The menu is being reordered so the trash item follows a separator after Open Folders. Each added item is being renumbered by its position: men0107 for trash, men0108 for Verify Groups, men0109 as a separator, then men0110 to men0114 for the ticks. The router works purely by name, so every binding here has to move with the table. Otherwise clicking one item would run another item's command, for example "Move Files to Trash" would start Verify Groups. I could keep the old names and only move the entry, but then names would not mirror position. The header comment now states that rule, and the new test checks it.

Separators now take the numbers men0106 and men0109 and have no handlers, so nothing binds to them. The `yieldPacer_.Reset()` before Verify Groups stays attached to that command under its new name. Ctrl+Del keeps belonging to the trash item only. The help table's order comment changes to match. Anything else that refers to these names, such as stored settings or other lookups, still needs a look. The existing handler-reach test should catch a wrong binding. The new test pins down the standard prefix of each menu, positional names for additions, unique keys, and help text for every item that is not a separator.